The timing view's logic reaches straight into the shared program-wide state for the open capture, its file name, trace levels, saved view and the "report shown" flag. It should work against a narrower notion of the current capture, so it can be tested with fakes. The timing view also needs a way to redraw when a device read has just made its file the current capture.

Right now TimingViewLogic holds a ProgramState& and touches its fields directly. FormLoad tests CaptureHandle. CalcData passes CaptureHandle.get() and levels, and writes savedView. CalcData also does the report-once dance with ReportShown, ShowBoxes and then MessageBox. LoadClick resets the handle, sets CurrentFile, opens a CaptureFile and stores it, and clears ReportShown. Every caller and fake therefore has to build the whole program state, and the report bookkeeping is spread across two methods. I'm swapping that dependency for a CaptureSession&. It exposes isOpen, file, currentFile, levels, savedView, open, close and reportOnce, and the report rule lives there. A device read then has somewhere to put its file, and the timing view gets a CaptureComplete(boxes) entry that shows the title and redraws.

One order has to hold: the corrected boxes must still show before the report box, so reportOnce takes a callback that runs before the message. In LoadClick the chart title still shows the chosen path before the open attempt. The capture is still closed before the dialog, so cancelling leaves nothing current. The include paths move to chart/ and session/, and AppWindows, HexList and the test fakes need updating to pass the session. Tests should pin these down: the report appears only once per opened file; a failed open shows the error and does not draw; CaptureComplete sets the title from currentFile and redraws.